The keyboard-only test that opens each window and drives it by keys carries its own table of key names mapped to Qt key codes and the X11 control-character text they type. It sends each key with a hand-picked modifier. Every other keyboard test has to repeat this mapping, and adding a new key means editing the table here. The window announcement check also compares role and name separately, so a failure shows only half the story. I want key presses to go through the project's shared keyboard test helpers. I also want a failed announcement to report what a screen reader would say, name and kind together.

Right now the data-driven keyboard test builds two local std::map tables. The first, announced, pairs each window's object name with an expected QAccessible role and a Latin-1 name. The second, typed, maps key names such as "Ctrl+S", "Return" and "Escape" to a Qt::Key plus the control-code text X11 would produce. The test checks role and name with two separate QCOMPAREs. Later, for each key step, it looks the key up in typed, picks the focus widget or falls back to the target, and calls QTest::sendKeyEvent itself. It sets ControlModifier whenever the step came from a menu shortcut and NoModifier otherwise.

That typed table belongs in one shared place. The modifier is inferred from where the key came from instead of being parsed from the key text. That works only because every shortcut in this table happens to be Ctrl plus a letter. Any other test that wants realistic key events has to copy the table, and a key missing from it makes typed.at throw instead of giving a readable failure. I intend to use the shared keyboard check helpers, included from keyboard_checks.h, and call test::pressKeys with the key string. Whether a fallback receiver is needed depends on whether anything has focus. When QApplication::focusWidget() exists I pass nullptr so the helper delivers to the focused widget. Otherwise I pass target. I still need to confirm that pressKeys reads the focus widget when given nullptr, that it parses "Ctrl+..." into the modifier, and that it produces the same control-code text, because the note editor's formatting and find behaviour may depend on that text.

For the announcement I would rather compare a single string that reads like speech. The accessible name gets " (a dialog)" appended for QAccessible::Dialog, nothing for QAccessible::Window, and " (neither window nor dialog)" for any other role. The expected values then become plain strings, with frmFind expected as "Find (a dialog)". One QCOMPARE shows name and kind together when it fails. The table can also become a QMap<QString, QString> read with value(), so an unknown window name yields an empty expected string and a failing comparison instead of an exception from at().

I considered keeping typed and only moving it into a header. But the helper that presses keys should own both the parsing and the delivery, so each call site states only the key text. Keeping the role as a separate enum comparison is also an option. Folding it into the string costs little, because only Window and Dialog are expected, and any surprise role still produces a distinct, readable mismatch.

There are edge cases to watch. Return and Escape must go out with no modifier, which the helper should derive from the absence of a "Ctrl+" prefix. Ctrl+I must still type a tab without being turned into a plain Tab press. The shortcut check against the QAction's shortcut().toString() stays as it is, so the key text handed to pressKeys is still the same string the menu advertises.

The test should keep pinning down each window's spoken name and kind. It should also check the formatting the keys produce, which comes from the char format at the note editor's cursor afterwards. That shows the shared helper drives these windows exactly as the old hand-built events did.